The URL helpers in the http namespace, meaning the splitting, origin-comparison, scheme-check and URL-building functions plus the error-text lookup, are named in PascalCase. The surrounding code names its own functions and members in camelCase (checkedUrlStep, builtUrl, followRedirect, relativePart), so these free functions stand out. They should follow the camelCase convention everywhere they are declared, defined and used, including the tests and the URL fuzzer. Behaviour must not change.

Today the URL code exports CrackUrl, SameOrigin, IsHttpScheme, BuildUrl and RequestUrl, and the error-text lookup is ErrorText. The internal helpers around them, and the Transfer methods that call them, are already lowerCamel. The mix reads as though these were public API. They are only used inside the library, by its tests and by the fuzzer. I want a straight rename to crackUrl, sameOrigin, isHttpScheme, buildUrl, requestUrl and errorText, with no change to any signature or body. I am not adding PascalCase wrappers or aliases for the old names, because that would keep the inconsistency alive and nothing outside the project should depend on them. The PascalCase methods on THttpRequest, such as SetURL, SetPort and Execute, keep their names, since they are its public interface.

The rename has to reach every use, or the build breaks: the header declarations and their comments (the requestUrl comment refers to buildUrl), the definitions, THttpRequest::builtUrl, SetURL and Execute, Transfer::failure and followRedirect, the RequestSettings::url comment, the SameOrigin test, and this fuzzer. In the fuzzer that means the crackUrl, isHttpScheme, buildUrl and requestUrl calls plus the comment saying a built URL must split back to the same host. I still need to check any other caller of ErrorText. Existing tests and the fuzzer's round-trip and host/port checks should pass unchanged, which shows behaviour is the same. A successful compile with no leftover old names is the main thing to confirm.